When a transcript line cannot be held in memory during summarising, the failure is only recorded as an unreadable-line diagnostic. Nothing signals that memory actually ran short. So the worker pool cannot redo that file alone once the other workers finish, and a file that would read fine on its own stays marked unreadable.

Today, when `enrich_from_jsonl` catches a line it cannot hold, it drops the reader and the parser's memory. It then pushes a `kContextRead` diagnostic with `kMessageLineUnreadable`, and the observer, if any, is told as well. None of this reaches the pool. The pool is being taught to run an item again alone when memory fell short beside other workers, and only that last run's outcome counts. For that it needs a shared signal that any shortfall raises, not only the `std::bad_alloc` that escapes to `EscapedFailures::run`. This site handles the failure itself, so the signal never escapes. I'll call `note_memory_shortfall()` right after releasing the line's memory, so the note is made once that memory is already freed. The diagnostic is still pushed as before, and a second, solo run replaces this one anyway.

The same note goes into the content scan's catch sites. `read_rest` must also be able to run again, since it too may run short beside other workers and be read again alone, keeping what the summary pass found. A test should pin down three things. A file whose line fails only under concurrency gets redone alone. The diagnostics from the failed run do not survive. The summary from the solo run is the one kept.